A result list may hold a million rows, so every row needs to take as little memory as possible. Today each row keeps its name and its full modification date as separate objects. Rows should shrink without changing what the list shows, how it sorts, or what it exports.

A row's name is a plain QString. Its modification date is a public COleDateTime member that callers assign directly, in the model and in many tests, including this test helper that builds rows from listed entries. The date carries its status, such as null or invalid, next to its value. That wastes space and bypasses padding the row already has.

I plan to keep the date as a raw double and store its status byte next to the boolean flags, where it fills their padding. The name becomes a packed text. A static_assert caps the row at 88 bytes. Because the date member goes away, every writer has to call SetModified, and every reader has to call Modified(). In this helper, both the null date for day 0 and the real December dates must survive the round trip, and tests should check that status is preserved.